Saving a project fails with nothing but "Parse Stream Error" when a text holds a character the system's text converter cannot write, such as the private-use U+E78D. Copying or cutting networks or LAD cells fails the same way. The user cannot tell which text is at fault or why. The byte counts that decide whether a text fits also assume every text converts. Save and the clipboard should instead name the text, where it lies and the offending character, in the interface's language, and leave the old file untouched. Every character that can be written must still save and read back unchanged.

Today StoredTextBytes, CommentBytes and InstructionLineBytes return a plain int64_t. Every text is treated as though it has a byte count. TextFits, the comment and instruction fast paths, and CheckTextsToSave all build on those counts. When the converter has no form for a character, no count is true. The failure only shows up later, when the writer throws ExceptionParseStreamError, and the user sees that error and nothing else. The clipboard payload builders fail the same way.

I'll have these measures return std::optional<int64_t>, where none means the text cannot be written. A sum is none as soon as one part is none: a comment whose line cannot be written, or an instruction line whose name or operand cannot. TextFits then says such a text fits no kind, and Within treats none as over every bound. I considered throwing straight from StoredTextBytes. But it is a measure that callers compare, and an exception would cut through code that wants a yes or no. The optional keeps the decision with the callers. Every caller of these three functions has to be revisited so that none is not dereferenced blindly.

The check before writing has a fast path. A text whose length times four bytes per unit stays within its bound is never measured, so a short text with a bad character passes it. Measuring everything up front would cost a conversion per text on every save. So I'll keep the fast path and add a second look only after a write has actually failed. CheckTextsWritten walks every text as the writer converts it, whatever its length, and raises ExceptionTextNotWritable ("Text Cannot Be Written") at the first one it finds. It says the project was not saved, where the text lies and why.

The clipboard gets the same treatment. CheckCopiedNetworks and CheckCopiedCells locate the text relative to the copied block's first network, or to the cursor cell. They say that nothing was copied, or cut. If they find nothing, the original parse error is rethrown.

For the words I'll add UnwrittenTextWords, of the form `the name "M…" holds the character U+E78D, which the text converter cannot write`. The text is named by its beginning and its kind, or as "the text" when it has no kind. The holder parameter lets the reported character come from part of the text, such as a name without its appended number. TextRefusalWords chooses between this and TextTooLongWords. Some edge cases need care: StorableText already cuts at the first NUL and turns lone surrogates into U+FFFD, so those characters are written, not refused. A character outside the BMP such as U+20087 must still count correctly. Summing bytes cannot reasonably overflow, since every text is far below 2^63 bytes.

One test should save and reread a text of each kind holding U+0080, U+FE10, U+20087 and a run of private-use characters, and round-trip them through both clipboard payloads. In that test a 300,001-character comment must be counted at 300,004 bytes, not refused. A second test should use a hook that removes the converter's form for U+E78D. It should check that each kind of text yields the exact refusal in English with its location, and that the old file's bytes stay the same. A short text should be caught by the writer's look, and a long one by the look before writing.